The struct that test authors fill in to describe the layer a frame is rendered on (its width, height, depth, row padding and downsample factors) is called LayerSpec, and variables of it are usually named `spec`. In a test suite full of expectations, "spec" reads like a specification of results rather than the setup of the layer the host builds. I want it renamed to LayerSetup everywhere it is used, in the harness and in every test, with no change in behaviour. Every test should keep passing exactly as it does today.

Today the harness takes a `const LayerSpec&` in two places I care about: the `FrameSession` constructor and `renderFrame`. The constructor reads `width`, `height`, `downsampleX`, `downsampleY`, `depth` and `rowPaddingBytes` to size the layer and output worlds and to fill `in.downsample_x` and `in.downsample_y`. `renderFrame` checks the depth and the signs of the sizes before it builds a session. The tests build the struct in three ways: as a default temporary, `LayerSpec{}`; as a named local, usually `spec`, whose fields they set; and through small helpers such as `smallLayer()`. The pre-render fixture's `preRender` helper also takes one as a default argument.

The trouble is only the name. The struct holds the conditions a frame is set up under, not an expectation. In tests that also talk about records, reports and checks, a variable called `spec` next to `EXPECT_` lines probably reads like "the expected result" to anyone new to the suite. LayerSetup says what the struct is for, and `setup` as the local name fits next to `session`, `frame` and `report`.

I could keep the old name alive with a type alias and move callers over bit by bit. I do not want that. Two names for one struct is exactly the kind of confusion I am trying to remove. The struct is used only by the test harness and its tests, so I can rename it everywhere at once and let the compiler catch any use I miss. I am also renaming the locals and parameters from `spec` to `setup`. Otherwise readers would see `setup.depth` in one test and `spec.depth` in the next, and the parameter in `FrameSession` and `renderFrame` would still say the old thing. The field names stay as they are, because they already describe the layer well, and nothing about their types or defaults changes.

A few spots need care. Default arguments such as `const LayerSetup& setup = LayerSetup{}` in the pre-render fixture have to change the type in both places. The zero-denominator test builds a fresh struct inside a loop over factor pairs. `smallLayer()` returns one by value. The frame-session sweep inside a fault-injection lambda builds its own. The `render` helper on `RenderFixture` takes the struct too, so its declaration and definition need the rename along with the header that declares the struct itself. Any other test file or helper that mentions the old name also has to change, and I will rely on a full build rather than a text search alone. Comments that mention "spec" are worth a look as well.

Nothing in the behaviour changes. `FrameSession` still throws `std::invalid_argument` when `checkWorldShape` refuses the shape. `renderFrame` still fails with `PF_Err_BAD_CALLBACK_PARAM` for a bad depth or negative sizes, and with `PF_Err_OUT_OF_MEMORY` for an oversized layer. Downsampling still runs through `downsampledSize` on each axis with its own factor.

So there is no new test to write. The proof is that the whole suite compiles against the new name and every existing assertion passes unchanged. That covers the pre-render record values at full and half resolution, the zero-denominator refusal before any host call, the byte-identical frames across one, two and seven threads, and the clean handle books after each frame. If any test output moves, the rename has touched something it should not have.